On the management page's device list, the Type column is sized without regard to model names. A longer model such as "HorskV2.0" gets clipped so it reads as "Horsk", and the two models look identical. Every model name should show in full in that column, the same way IP and MAC addresses already do. A test should also confirm that the row's operate button really draws the edit picture, because that cell has no other visible check.

CDeviceList::BuildGrid sets each column's width to the larger of two values: its definition width, and the header text measured in the header font plus 18. The IP and MAC columns also get a hard-coded widest sample, "255.255.255.255" or "dd:dd:dd:dd:dd:dd", measured in the grid font plus 12. The Type column gets no such sample, so a model name longer than the designed width is cut. Model names differ only at their ends, and that is what makes this harmful: a cut "HorskV2.0" looks exactly like "Horsk".

Adding a third special case to the IP/MAC branch would be untidy. Instead I move the per-field choice into a helper, WidestTexts(field), which returns a list of texts the column must show whole. For kFieldType the list is every entry in ModelTexts() from the code tables, so a new model is covered automatically. BuildGrid then loops over that list and keeps the largest width. Fields with no entry return an empty list, which keeps their current behaviour.

In this file, the test renders the management page's grid. For each model it measures horizontalAdvance using the cell font of row 1 in the Type column and checks that it is under the column width minus 4, which leaves room for cell padding. In the same test I grab the operate cell of row 1 and count pixels matching a colour sampled from the skin's write picture, expecting more than 20. That pins down that the edit image is actually painted, not just assigned. The test needs CodeTables.h for ModelTexts() and QFontMetrics for the measurement.